The node document's key names ("Caption", "uid", "items", "filter", "nodefile", …) are spelled out as loose string literals across the catalog code. They are already inconsistent: the database delete prompt spells the caption key in lower case. They should be defined once so readers and writers of node files can't drift apart.

In this file, ReadNodeFile looks up the filter array with the literal "items", and NodeDatabaseFileProblem reads the caption with the literal "Caption". The filename key beside it, kNodeKeyFilename, already comes from the node file header. The scan in TCSVRequest, the tree, and the commands each repeat these literals on their own. Keys match without regard to case, so the lower-case "caption" in the delete-database prompt works today. Still, it shows how easily spellings wander. I want the header to own every key of the node document, the way it already does for Filename, SourceFilename, nodefile and nodepath.

I'll use named constants in the header rather than per-file local strings. Per-file strings would just move the duplication around. Callers that now use the names need the header included, and the tree and command files don't include it yet. The key values stay exactly as they are, so existing node files load unchanged. A test should load a node file with "items" and "Caption" and check that the filters and caption come through. It should also check that a non-array "items" is still rejected.